The end-of-command checks that report leaked stream and effect references get slower as a session goes on. Every time a command finishes, the host looks through every stream and effect reference ever handed out, not just the ones obtained during that command. In long sessions or tests with many commands, that check becomes a growing cost per command for no benefit. The checks should only cost as much as the references the finishing command obtained. The warnings themselves must not change: same reports, same wording, same reset of per-command state.

Right now `endOfCommandChecks` walks the whole `streamRefs` and `effectRefs` containers and skips any record whose `command` does not equal `ctx.serial`. For each match it reports an undisposed reference or leftover stream values, then sets `command` and `values` back to zero. Records are never removed from those containers. Their addresses are the handles given to plugins, and `streamRefSet`/`effectRefSet` track them. So the scan covers every record since startup, and the per-command cost grows with session length, not with what the command did.

The simplest fix is to have the `CommandContext` record what it obtained. `newStreamRef` and `newEffectRef` already read `ctx` to stamp `r.command`. At that same point I can push `&r` onto new `streamRefs` and `effectRefs` vectors in `CommandContext`, and the check can walk only those. Storing raw pointers is fine because the design already depends on record addresses staying put, since they are the handles. A record created with no active context gets `command` 0 and is never pushed, which matches today: such records never match a live serial. I keep the serial stamp on the record, because other code may still read `command` to tell which command owns a reference. I also keep the reset to zero, so later lookups see the record as outside any command. Whether nested contexts exist still needs a look. Each context only pushes into its own list, so it shouldn't matter.

A test should obtain references across several commands and leave some undisposed in one of them. It should then check that only that command reports them, with the same message text and stream name (quoted, or "a removed stream"). Undisposed stream values should be counted. A reference leaked in an earlier command should not be reported again at the end of a later one.